Real V4L2 clients do not see our fake UVC cameras the way they see real ones. Programs built with _FORTIFY_SOURCE, or that use lstat, stat64, fstat on an open descriptor, or fopen/std::ifstream on sysfs, miss the preloaded hooks and fall through to the real filesystem. Lookups through /sys/dev/char/81:N and the dev and uevent attributes fail. Extended control calls are refused. A client that opens or stats its node before listing /dev finds nothing. Every one of these paths should reach the simulated cameras just as the existing open, stat and ioctl paths do.

Right now the shim interposes open, open64, close, ioctl, stat and access. The path mapping in mapped() sends only /sys/class/video4linux/ and /sys/devices/platform/uvcdev/ into the fake root. writeSysfs creates the class folders with just index and name, plus the device symlink into the USB interface folder. nodeIoctl answers VIDIOC_G_CTRL and VIDIOC_S_CTRL through c.controls, but has no case for the extended forms. That is enough for a simple client, but libraries such as libudev-style enumerators and fortified binaries take other routes.

There are several causes. With _FORTIFY_SOURCE and non-constant flags, glibc routes open through __open_2 and __open64_2, which our open hook never sees. Large-file builds call stat64. Enumerators lstat the class entries and fstat descriptors they already hold. Because a node's descriptor is really a memfd, a plain fstat reports a memfd and not a character device. Code that reads sysfs through stdio or iostreams goes through fopen and fopen64, which bypass mapped(). Tools that start from st_rdev resolve /sys/dev/char/81:N and read dev or uevent to recover major, minor and DEVNAME.

I'll fix each gap in the same style as the existing hooks. stat becomes a macro so stat, stat64, lstat and lstat64 share one body that calls nodeStat. lstat on a node gives the same answer as stat, which is fine because the nodes are not symlinks. fstat and fstat64 look the fd up in d.handles under the lock, only when active is set. A match reports the node number as camera->node plus metadata. Casting stat64 to stat only holds if the two layouts agree, so I'll add a static_assert on their sizes. That holds on x86-64 and arm64; a 32-bit build would now fail to compile instead of corrupting memory. The __open_2 variants forward to openNode for node paths and otherwise call the real symbol on the mapped path. fopen just maps the path. I'll also add /sys/dev/char/81: to mapped(), and have writeSysfs create the dev and uevent files and a relative symlink from /sys/dev/char/81:N back to the class folder.

For extended controls I'll follow what uvcvideo does and apply them one at a time through the existing getControl and setControl. I'll copy each value back and log it under the plain CTRL names, so existing traces still match. On the first failure I set error_idx to that index and return the error. Controls already applied stay applied.

uvcdev_unplug removes the class and USB folders today. It now also has to remove both charLink entries, or a stale link would survive the unplug. writeSysfs calls create_directories on /sys/dev/char for every node, which is harmless. create_symlink, however, throws if the link already exists, so a replug without unplug probably still needs a look. The fake root is built lazily by devices(). A client that stats or opens a node first would find it missing. So I'll add a static initializer at the end of the file that calls devices() when UVCDEV_CAMERAS is set. It has to sit last so the tables it depends on are already constructed.

Tests should cover these. A binary built with -D_FORTIFY_SOURCE=2 and variable open flags should stream. stat64, lstat and fstat on an open node should report a character device with the right rdev, including the metadata node. /sys/dev/char/81:N should resolve, and dev and uevent should read correctly through std::ifstream. VIDIOC_S_EXT_CTRLS with a bad second control should set error_idx to 1. After unplug the char links should be gone.